The Test Setup window cannot be translated. Its title, buttons, tooltips and message boxes are all fixed English literals, so a translator's work never reaches this screen. The other windows are being made translatable at the same time. The catch is the test-order choice: the chosen order is saved upper-cased and read back by matching text, so a translated label would not match what is stored. That would either write a foreign word into the settings or fail to restore the user's choice. Every user-facing string should become translatable, and the stored order values should stay exactly as they are today.

Right now frmTestSetup builds every visible string with QStringLiteral. That covers the window title (which also feeds the accessible name), the "this test" phrase passed to BuildTestDefaultFrames, the Set as Default, Cancel and Continue buttons with their tooltip, the two "There was a problem…" messages in LoadDefaults and SaveDefaults, the two CluesChosen prompts, and the "Settings Saved" and "Start the test now?" prompts after saving defaults. None of these pass through Qt's translation system, so a loaded translation cannot reach any of them. The plain fix is to wrap each one in tr() so it is extracted under the frmTestSetup context. The same conversion is happening in frmOptions, frmLists and frmEditWord, so this screen should match them.

The hard part is the order combo, txtTestOrder. Two places treat its visible text as data. SetOrderText looks up the stored value with findText and Qt::MatchFixedString, which is case-insensitive. ChosenSettings then writes currentText().toUpper() into TestOrder. Once the combo labels are translated, both break. A stored English order would not be found, so the combo silently falls back to index 0, and a translated label would be upper-cased and saved to the database.

The options screen is already moving to a pattern that keeps the two apart: AddStoredChoice puts the shown name in the text and the English stored form in the item data, and StoredChoice returns that data. I'll use the same pattern here. SetOrderText should search with findData on Qt::UserRole, still with MatchFixedString, so a stored value in any case still matches. ChosenSettings should upper-case StoredChoice(txtTestOrder) rather than currentText. The existing fallback to index 0 for unknown values stays. The comment above SetOrderText says an unknown order runs alphabetically, so index 0 probably needs to be the alphabetical entry. That depends on how the shared frame fills the combo, so I'll check it.

That dependency matters. The order combo is filled inside BuildTestDefaultFrames, which is shared with the options screen. I need to confirm that it now adds the order items through AddStoredChoice with English data, or findData will return nothing every time. I also need to confirm StoredChoice's exact name and where it is declared. cmbMoveOn still reads currentText().toInt(), which is fine as long as its items are bare numbers. I'll leave it alone but note that a localised number format would break it.

A few smaller points. The message strings contain \r and use C++ adjacent-literal concatenation. That works inside tr() because it still receives one literal, and lupdate handles it too. tr("Test Setup") has to run before setAccessibleName(windowTitle()), and it does, because the constructor sets the title first. "Cancel" will be extracted separately under frmTestSetup and frmOptions, which is acceptable. I'll keep the existing wording rather than fix spellings, so the source strings match what translators see in the other files.

For tests, I want SetOrderText to restore each stored order regardless of case, with an unknown value landing on index 0. I also want ChosenSettings to return the upper-cased English value even when the item text is changed to something else, which simulates a translation. A check that the window title and accessible name come from tr() under a dummy translator would catch any literals that were missed.